Three problems in the thumbnail file view. A picture whose name is not valid UTF-8 (for example Latin-1 bytes) gets renamed when I press F2 and then Enter without typing anything. The same happens when I type only part of a new name: the bytes I did not touch get mangled. A folder that does not exist yet, or is not a folder, stays on "Invalid path" even after it appears. The preset list loses its own explanation of why a set is unavailable and falls back to "Invalid path" when its folder disappears while on show.

Today the label-edit paths convert between QString and std::string with toStdString and fromStdString. This happens in OnEndLabelEdit, and also in TakePlace and RestorePlace, which carry an interrupted rename across a reload. A name whose bytes are not UTF-8 does not survive that round trip. The editor shows replacement characters, so Enter hands back a different std::string and RenameInFolder renames the file to something the user never typed. The fix is to use the PathToQString and PathFromQString pair in each of these places, so that the bytes the user left alone come back unchanged. The shell list model needs the same pair for its EditRole on the name column, and so do its own TakePlace, RestorePlace and OnEndLabelEdit. CThumbExplorerProject's OnEndLabelEdit needs it too, otherwise the views would disagree.

The second problem is that SetFolder returns false at once for an invalid folder and never starts watching. A folder that later gets created, or a file that gets replaced by a folder, is only picked up if something calls SetFolder again. The code already handles a folder that vanishes while on show: ApplyWatcherChanges clears the thumbs and shows the invalid status. I want to reuse that path instead of writing a second poll. When m_bWatch is set and m_strFolder is not empty, I start m_watcher on the folder with its second argument set to true, and start m_nTimer30 at 1000 ms, just as for a folder that is gone. The watcher's own logic should then read the folder once it becomes a folder, though I still need to confirm what that flag does. An empty path or an unwatched control starts nothing. I also need to check whether calling SetFolder again while the folder is still invalid can leave an earlier timer running.

The third problem is the status text. CPresetCtrl currently keeps a fixed m_strUnavailable and overrides Reload to put it back after the base class has set "Invalid path". That misses the ApplyWatcherChanges path, and it briefly shows the wrong text first. A virtual InvalidFolderText on CThumbFileCtrl, used in both SetFolder and ApplyWatcherChanges, gives a single point where the text is decided.

CPresetCtrl then overrides that method instead of Reload. It also takes a function rather than a string, so the reason is computed at the moment the folder is found invalid, not whenever the caller last set it. An empty answer, or no function at all, falls back to the base class text. Callers of SetUnavailableText have to be updated to pass a function.

Tests should cover a Latin-1 name in both the thumbnails and the list. In each, F2 then Enter must leave the folder unchanged and raise no message box. A typed prefix must keep the rest of the original bytes. Deleting the file must write a trash record whose path percent-decodes to the file's own bytes. It is also worth a test that a missing folder fills in once it is created, and one that the preset view's reason survives the folder vanishing.